The shop session's interface is hard to read because its naming is mixed. ShopSession's operations are PascalCase (Start, Search, FirstPage, Close), while its own accessors and the view and model it drives use camelCase. The article search object has the opposite problem: most of its members are PascalCase, but a few are camelCase (setCustomer, hasSearch, setCurrentPage, setCartMode). I want each class to follow one convention. Callers in the main window and the tests should read the same way throughout. Behaviour must not change.

Right now ShopSession exposes PascalCase operations to the window: Start, SignInAtStart, Confirm, CredentialsChanged, Search, the four page moves, CellClicked, ConfirmCart, CancelCart, CheckForUpdate, PasswordToStore, Close and Failed. Its private helpers are PascalCase too. The class already has camelCase members, though: render, brands(), signIn(), search(), blobs(), setRowsPerPage. Its collaborators are camelCase as well, for example m_view.render, focusArticles, m_model->reviewMode and m_blobs.connectAhead. ArticleSearch goes the other way. It has FirstPage, CurrentPage, PageCount, CartMode, IdCliente, IdCliLib and HasPriorPage, next to setCustomer, hasSearch, setCurrentPage and setCartMode. Nothing is broken. A reader just has to guess the case at every call.

For ShopSession I'll move everything to camelCase, the public operations and the private helpers alike. That matches the accessors it already has and the view and model objects it talks to. For ArticleSearch I'll go the other way and make the four stray members SetCustomer, HasSearch, SetCurrentPage and SetCartMode. Most of that class is already PascalCase, so this is the smaller, self-consistent change. Mixing conventions between classes is tolerable. Mixing them inside one class is the real complaint. The ArticleSearch header and definitions have to change with it, and so does any other caller of those four members, which still needs a grep.

Renaming Search to search creates a clash with the existing const accessor search(), which returns the ArticleSearch. The two could coexist as overloads. But reading m_session->search() next to m_session->search(credentials) would be confusing, and taking &ShopSession::search as a member pointer would become ambiguous. So I'll rename that accessor to articleSearch(). The signIn() accessor sits right beside signInAtStart and signInCheck, so I'll rename it to signInFlow() to keep the pair symmetric and the names unambiguous. The tests that read m_session->signIn().IdCliente() must follow.

Close becomes close. Inside member functions, including failed, an unqualified close() finds the member first, so no global close function can be picked up by mistake. It keeps its noexcept. Failed becomes failed and still shows the error before closing. The calls to m_order.ClearOrderedCartAtStart, m_review.Begin/End/CancelCart, m_cart.SetQuantity and the free ShowWarning/ShowError belong to other classes or are free functions. I'll leave them as they are, so this stays a rename of the two classes in question only.

The callers in the main window need the new names: the Ricerca and paging button handlers, AfterShow calling start, FormClose using passwordToStore and close, and AppErrorHandler calling failed. The header's declarations and comments move with the definitions. If anything connects to these members through Qt's string-based SIGNAL/SLOT syntax, a rename would silently break that at run time rather than at compile time. That needs a look, although these appear to be plain methods called from handlers.

No test should need new assertions, because behaviour is identical. The existing session tests only have to use the new names: start and close in setup and cleanup, search in the searched helper, the page moves, cellClicked, credentialsChanged and signInFlow. They should then pass unchanged, confirming that paging, the wrong-password path, the cart cell clicks and the sign-in layout switch behave as before. The compile itself is the main check that no old name survives. A final search for the old PascalCase names and the old ArticleSearch names across the project confirms it.